The simulator's usage text does not mention -h/--help or --version, so users cannot discover them. Its layout also differs from the usual GNU-style help. The text should list both options and use consistent "Usage:", "Options:" and "Faults:" headings, matching the main program's new help and version.

Today kSimToolUsage opens with a lowercase "usage: trelwick-sim [options]" line. The option lines follow the description with no heading, and the fault options sit under a lowercase "faults:". The simulator's main is about to answer --version itself: it scans argv for "--version" before parse_sim_options runs and prints "trelwick-sim" followed by kTrelwickVersion. The usage text is what users read to find options, so it has to list --version. It should also list -h/--help. I still need to check how parse_sim_options handles -h/--help and whether it prints this same text.

I am keeping the change to the text only. I recast the first line as "Usage: trelwick-sim [option]...", add a blank line and an "Options:" heading before the option list, and put the two new lines under it with the same column alignment as the others. I also capitalise "Faults:" so the headings match. The fault entries themselves stay as they are. A test should check that the usage string lists both new options. It should also check that running trelwick-sim with --version prints the name and version and exits 0 without starting the stage.